When modem control is enabled with a modem name, the DVR never actually opens the modem link, so modem calls are never answered. The line should open at settings load without stalling the user interface on a slow modem. Failures should be logged: an unknown modem name, or a modem that does not answer.

Today CModemRemoteLink::Open sets up the named modem and waits for its answer, and nothing in the core calls it. LoadRegistrySettings only reads ModemName and turns modem control off when it is empty. Process leaves a comment where the link's Tick should run. I can't simply call Open from LoadRegistrySettings. The header says it waits for the modem, and the user-interface thread must never wait for a modem. So I'm adding StartOpen. Once any earlier opener is joined and the link is not already active, it checks the name against plat::ReadModemList and returns false at once for an unknown modem, which the core logs. Otherwise it runs Open on a thread of its own, and that thread logs when the modem does not answer.

The thread has to be joined. JoinOpener runs at the start of StartOpen, so a second call cannot clobber a running thread. It also runs in Close, before the active_ check, so closing never leaves the thread behind. The destructor calls Close, and the core destructor also calls m_modemLink.Close(). Probably Close then blocks until a slow Open returns. Tick runs from Process only when m_bModemControl is set, and it relies on active_ being atomic. Tests should cover three things: an unknown name returns false with no thread started, Close joins a pending open, and StartOpen on an already-active link returns true.